The shared base utilities (Unicode checks, URL, Data, the mutex and lock types) now live in the `velmoria::base` namespace. The cancellation and stop-token helpers and `LockIsolated` now belong to the concurrency namespace instead of `helpers`. The URLSession-backed WebSocket still refers to the old names, so it no longer builds against the reorganised headers. It should compile and behave exactly as before. Its project headers should be included in the same quoted, grouped style the rest of the library now uses, so every source file follows one convention.

The URLSession WebSocket code sits inside `zirudeze::realtime` and writes `base::` everywhere. It uses `base::isValidUTF8` to validate close reasons, `base::repairUTF8` to decode received ones, `base::RecursiveMutex` and `base::RecursiveMutexLock` to guard the state, `base::Data` for binary frames and `base::URL` in `connect`. Cancellation in `connect` goes through `helpers::effectiveStopToken` and `helpers::CancellationError`. Those helpers come from the concurrency headers, so the namespace never matched the header location. The base and concurrency headers are included with angle brackets, like external libraries, while the project's own headers use quotes.

The need comes from the reorganisation. The base types now live in `velmoria::base`, and an unqualified `base::` inside `zirudeze::realtime` probably no longer finds them. The cancellation helpers now sit in a concurrency namespace. The other files changing alongside this one, the REST client and builder and the legacy transport, show the same pattern. They spell out `velmoria::base::`, and the REST client and builder switch `helpers::LockIsolated` to `concurrency::LockIsolated`. This file has to follow suit or it stops compiling.

I could add a namespace alias for `base` inside `zirudeze`, or a using-directive, and leave every call site alone. That is less typing, but it hides where the types come from. A using-directive could also become ambiguous if a `base` namespace ever appears again nearby. The sibling files qualify fully, so I do the same: `velmoria::base::` at each use. For the cancellation pieces I write `concurrency::effectiveStopToken` and `concurrency::CancellationError`. From inside `zirudeze::realtime`, that lookup probably resolves to `zirudeze::concurrency`. I still need to confirm against the header that this is where they are declared, and that no other `concurrency` namespace makes the name ambiguous.

The includes move from angle brackets to quoted paths and join the block after "WebSocketOver.hpp". That matches how the other files now group `base/...`, `concurrency/...` and `helpers/...` with their local headers. Standard headers stay in angle brackets at the top. I have to keep the include order stable under the formatter. I also need to check that the build's include paths still resolve the quoted `base/` and `concurrency/` headers, since quoted lookup first searches next to the source file.

Behaviour must not move at all. `validateCloseArguments` still rejects a reason longer than 123 bytes and one that is not valid UTF-8. `decodeCloseReason` still returns an empty string when there are no bytes and repairs the text otherwise. The mutex discipline keeps the same `VM_GUARDED_BY` annotations, and the destructor still clears `onEvent` and cuts an open connection. In `connect`, all three cancellation checks remain: one before connecting, one after a failed connect, and one after opening, which cuts the connection. All three must throw the relocated `CancellationError` type. Any caller catching the old `helpers` name would silently stop matching, so callers and tests that catch it need a look too.

Compilation against the new layout is the first check. Beyond that, tests should pin down a few things. A stop request made before `connect` throws the concurrency-namespace `CancellationError`. A close reason over 123 bytes or with invalid UTF-8 raises `std::invalid_argument`. A received close frame with invalid bytes still yields a repaired reason string. Binary frames still arrive as `velmoria::base::Data`.